The subtitle preview only ever renders with the shipped and imported fonts. When the fonts scan finishes and system fonts become available, the preview does not pick them up. It also ignores later font imports or removals. Lines set in system or newly imported fonts therefore look wrong until restart. The preview should follow the fonts scan's configuration from the moment it is ready, and after every change.

Right now givePreviewItsFonts writes a local font configuration for the document's language with writeLocalFontConf and hands it to the subtitle engine once, with revision 1. If that fails, it logs a warning. Nothing listens to the FontsController afterwards, so the full configuration, with system fonts, never reaches the engine. The old comment already says the local one is meant to last only "until the fonts scan offers the full configuration", so that handoff is what's missing. I'll put a small provider between the scan and the engine, a PreviewConfProvider owned by Providers. Other places can then read the current preview configuration without each one wiring to FontsController. The engine listens to the provider's changed signal and calls setConf with the path and revision of whatever value is set. It skips an empty optional.

A follow step computes the Han fallback from the document language and the app locale. It asks the fonts state for previewConf, and if there is one, sets it on the provider. It runs at once and again on confRevisionChanged. If the scan already produced a configuration, I stop there. Otherwise I set the local configuration with revision -1. That keeps it distinct from real scan revisions, which is probably what lets the first real revision replace it. The case to test is a scan that finishes after startup: the engine should receive the local configuration first, then the scan's. A later import should bump the revision and push a fresh setConf.